Each GUI test program that needs the private Secret Service carries its own identical copy of a gtest environment wrapping PrivateKeyring. The copies drift only in their comments. One shared environment should start the keyring for a whole test program, so the tests stop duplicating it.

Right now this test file defines a local KeyringEnvironment in its anonymous namespace. Its SetUp news a PrivateKeyring and asserts isReady(), reporting error() on failure. TearDown deletes it. The result is registered through AddGlobalTestEnvironment as g_keyring. At least two other test files hold the same class almost word for word. The reason it has to be global is that the process makes its D-Bus connection once, so the Secret Service must be up before the first window looks for a cached account. A per-test fixture would come too late.

I'm moving the class next to PrivateKeyring in its header as PrivateKeyringEnvironment. It keeps the same SetUp/TearDown and asserts readiness with the same message. The pointer becomes a private member. The header needs gtest included. Here I only keep the registration line, still named g_keyring, now pointing at the shared class. Behaviour should not change. Each test program still gets exactly one keyring up before any test and torn down after all of them. Any remaining users of the old local class probably need the same swap.